Archive work currently sits on the general file system service as const member functions: unzipping, stream extraction, reading archive entries, listing top-level names, choosing an extraction target, compressing and picking an archive destination. Callers therefore have to build a service object only to extract or compress, and the service mixes archive concerns with everything else. Archive handling should be reachable on its own, with no service instance needed. Extraction, compression and their results must behave exactly as they do today.

Right now `unzip`, `extractStream`, `archivedItem` and `archiveTopLevelNames` are const members of `FileSystemService`. So are the related `extractionTarget`, `compress` and `archiveDestination` in the neighbouring files. None of them seem to use any per-instance state. They open the archive through `OpenArchive` from a path and work from their arguments. Tests and placement code still end up writing `FileSystemService().extractArchive(...)` or keeping a local `service` just to reach them. That coupling is the only reason these functions live on the service.

I am moving them to static members of an `Archive` type declared in core/archive/archive.h. Each file that defines or calls them includes that header. The bodies stay the same and only the qualification changes, and `ArchivedItem` and `ExtractionTarget` move with them as nested types. I could have kept them on the service and just made them static, but that would leave archive code tied to an unrelated class. Two places still need `uniqueDestinationName`, which remains a service member: `extractionTarget` and `archiveDestination`. For now they create a temporary `FileSystemService()`, which is cheap if the service is stateless, though that is worth checking. The replace path now calls trash functions directly, `Trash::moveToTrash` and `Trash::restore`. Because of that, `replaceWith` no longer takes the service. `place` and `extractRecorded` keep it for `moveToFreeName`.

All other callers have to be updated, including the declarations in the service header and any UI code that calls these functions through a service instance. The existing tests are a good fit. They check that `Archive::extractionTarget` gives the same single-item and taken results as before. They also check that `Archive::extractArchive` places, replaces, keeps or skips as before, that trashed items land in the trash folder, and that a cancelled or failed extraction leaves nothing behind.